The DTS-HD analyser builds a bit view of the buffer for each unit, then drops back to the buffer itself to find the next sync and skip frame bytes. A single view should run through the whole stream, with its results still matching the buffer's. The test should check that.

Today CCoreFrameHeader::PassFrame makes a CBitView, seeks within the buffered window if it can, and otherwise falls back to buffer.SkipBytes after the view is gone. CreateKiv then calls FindNextSync and PeekWord on the raw buffer between units. The view can't skip bytes, and it can't hand the buffer out for a direct read and then take it back. So the analyser keeps building and tearing down views. I'll give the view a Skip that behaves like SkipBytes, using a fast path inside the window and SlowSkip otherwise. I'll also add a Release/Resume pair that stores the position and reloads it. The existing Slow* helpers already inline those same steps, so they can call Release.

The view's test compares every operation with a plain CBinaryBuffer that is read alongside it. I'll add two random cases. The first is Skip(n + 8) against SkipBytes(n + 8). This covers skips both inside and past the window, and from a partly read byte, where the fast path must not be taken. The second is Release, then a direct GetBits of n % 12 bits on the viewed buffer, then Resume. Tell must still match afterwards, so the position handed back after a direct read is checked as well.